Reading a splicer's parameters to a set file and writing that file straight back should leave the splicer's block as it was, but today it does not. Some fields, such as Current1 and Time1, are stored in the set file in the window's rounded units (1000 shows as 24, 505 as 50), and writing them back sends the rounded value rather than the original. A user who saves and restores a configuration quietly loses precision. An unedited value should go back to the splicer exactly as it was read. Values the user has changed should still go through the normal conversion and range checks.

Today a set file's [Device] section records only the firmware and ParamBytes, the number of bytes the parameter answer held. SetSource carries that as heldBytes, and supplies() uses it to decide which fields the set provides. BlockForSplicer takes each supplied field's value from set.values, which is the text the window shows. It rescales fields that have a coarseLimit between firmware scales and writes the result into the block. Fields whose window text is a rounded form of the raw byte value lose the difference on that trip. In the test case, Current1 1000 comes back as whatever 24 maps to. Knowing how many bytes were held is not enough to undo this, because the raw bytes themselves are gone.

So the file has to carry the block itself. I'll replace ParamBytes with a Block key holding the bytes the answer held, as uppercase hexadecimal. The reader side already needs to keep the bytes, f.mid(3, size-4) capped at kSize, instead of just a count. The held length then becomes block.size(), so supplies() and the fuzzer's not-held check use that. This drops heldBytes entirely rather than keeping both.

Parsing Block needs its own validation. It must appear exactly once, with separate messages for a missing key and for a repeated one. It must be pairs of hex digits, at most FusionParams::kSize bytes. An empty value matches as a block of zero bytes, which means no field is held. That is consistent with the old ParamBytes lower bound of 0. Anything else is refused with the value escaped through Printable. Old files that carry ParamBytes and no Block will now be refused as missing [Device] Block. That is probably acceptable for a format this young, but it needs a look. Firmware parsing stays as it was, pulled out of the lambda now that only one integer key remains.

In BlockForSplicer I decode the source block once (an empty QByteArray when there is no source) and build the window's view of it with SetFromBlock. For each supplied field, if the set's value equals what that view shows, the user left it alone, and I copy the raw field from the read block. I restrict this to non-flag fields without a coarseLimit. A check box should still go out normalized to 0 or 1 whatever byte came in. Coarse-limited fields are already carried exactly between scales by rescaled(), so they don't need it. I compare against Text(f) against QString::number of the value, which is the same form the value is shown in. The raw value lies in range whenever its shown value does, so skipping the range check on this path does not let anything out of range through. Edited values still take the existing conversion and checking path. Fields beyond the block's length still keep their current value.

Beyond the header's SetSource and DeviceSectionText, the doc comment on BlockForSplicer should say that an unchanged value goes back as the source block had it. The CLI's answer collector changes from counting to holding bytes, and the std::algorithm include there goes. The refused-set test data that wrote ParamBytes=38 needs a Block value instead.

The read-then-write test should pin the round trip with fields that actually round. That means setting Current1 to 1000 and Time1 to 505 in the simulated block next to the existing heat, adjust and push values, then requiring the written block to equal the read one byte for byte. Parse tests should cover a missing Block, a doubled Block, odd-length or non-hex text, and a block longer than kSize, each with its message. The fuzzer keeps checking that fields not held keep their value, now measured by block length.